The sources are formatted inconsistently. Some constructors wrap their window-flag arguments across lines even though they fit on one line, some long calls overrun the line limit, and one-line function bodies are written on a single line in some places and in a block in others. The network-open dialog and its neighbours should follow the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In frmNetwork the constructor's QDialog flag list is split over two lines with deep continuation indentation, even though it fits within the column limit. The warning call in Command1_Click that builds the "入力されたパス … は開けません" message runs past the limit on one line. Command2_Click squeezes its close() body onto the signature line. None of this is a behavioural problem. The cause is that the code does not follow the current style settings: the limit is wide enough for the flag list, short functions must not stay on one line, and arguments are wrapped when they overflow. I am applying the formatter output rather than hand-tuning each spot, because the neighbouring files (Form3, frmCD, Form1, the test helpers and the platform code) need the same treatment. Doing them together keeps the whole tree consistent.

The flags, the message text, the early return and the close() calls must stay exactly as they are. Only whitespace and line breaks move. Nothing else needs to change alongside it. Existing tests, such as the ask-handler checks on warning text, should still pass unchanged, and that is the main check that no string or logic was altered.